The folder-update code mixes two naming styles for record members. The step record used when putting files back, the backup-state record and the ZIP entry records use lowercase members, while records such as DateiStatus and Datei use capitalised ones like Name. This makes the code harder to read and easy to get wrong. All these records should follow the capitalised style, with no change to behaviour or message text. Each source should also include its own header first.

Today legeZurueck reads a step's lowercase members. If bakNeu is set, it renames the backup beside ziel back onto ziel. Otherwise, if alt is non-empty, it renames alt back. Otherwise it removes ziel when gesetzt is set and removes the marker when fehlteNeu is set. Each failure returns a formatted message naming the file, and success returns an empty string. The other code in this area already uses capitalised members (st.Name, soll.Name), so Schritt, Sicherungen and both ZipEintrag records stand out. I rename their members to Name, Ziel, Alt, BakNeu, Gesetzt, FehlteNeu, Backup, Marker, Archiv, Index and Quelle. Renaming the few lowercase records costs far less than bringing everything else down to lowercase. The logic and every message string stay the same.

Since the rename touches the declarations, I also have this file include its own header first, before the standard headers. A missing include in that header then breaks here instead of somewhere further away. The same applies to the other sources in this area, which probably means pulling some declarations into smaller headers of their own. The places that build or update a Schritt, such as installiereDatei, sichereVorigenStand and legeMarkerAn, need the new member names, and so do the sicherungen helper, the archive writer and the entry unpacker. A clean build is the main check. Existing rollback tests should still pass unchanged, and they should pin down the exact failure texts for each of the three restore branches.